Counting words and characters by word rules across a workbook is slow on large sheets. Every cell's value is copied into a fresh string before it is measured, and each character then bumps several floating-point totals one at a time, even though most cell text is plain ASCII. I want the same counts as today, for words, characters with and without spaces, and East Asian characters, produced noticeably faster. Whole-workbook counts run over every cell in the selected areas, so this cost is what users feel on big workbooks.

Today `addAreas` walks each disjoint area with `sheet.forEachCell` and, for every cell, calls `cellText` to build a `std::u16string`. For text cells that means copying the string out of `book.texts` only to read it once. `addText` then walks the characters, joins surrogate pairs, and for each one runs `isLineBreak`, `isWhiteSpace`, `isEastAsian`, `isHan`, `isKana` and `isEastAsianPunctuation`, adding 1 straight into the double fields of `WordRuleFigures`. That is a lot of work per character for text that is almost always ASCII.

I see three costs. The first is the per-cell allocation and copy. I remove it by sending each cell's value straight to `addText`. Text cells pass the view from `book.texts`, booleans pass their literal, and numbers still format through `host::numberText` but go in as a temporary. Error cells still add nothing. The second cost is the classification chain. Below 0x80 nothing is East Asian or a surrogate, so a short path can decide it directly: 0x0A through 0x0D are line breaks and do not count toward characters with spaces. Those, plus tab and space, end a word. Any other ASCII character counts as a non-space character and starts a word if none is open. I still need to check that this matches what `isWhiteSpace` and `isLineBreak` return for every ASCII code, vertical tab and form feed in particular. I also need to check that `isEastAsianPunctuation`, `isHan` and `isKana` never match an ASCII character. If any of these differ, the fast path would change results. The third cost is the floating-point accumulation. Counting in local `uint64_t`s and adding each to the figures once, at the end, keeps the loop on integers. It also probably lets the compiler keep the counters in registers instead of writing through the reference on every character.

I'm keeping the general path unchanged for anything at or above 0x80, so East Asian rules, surrogate joining and Unicode white space behave as before. `inWord` is shared between the two paths, so a word that starts in ASCII and continues into, say, Latin-1 letters still counts once. A Han or kana character after ASCII letters still closes the word and counts on its own. The result should be identical, not just close. Adding whole numbers to doubles is exact at any realistic size, so adding per call rather than per character gives the same totals.

`addText` is declared outside the anonymous namespace, so other callers keep the same signature and behaviour. `addCell` has to see it, which probably already holds through a header declaration. I'll confirm that before removing `cellText`. The integer types need `<cstdint>`.

Tests should pin the counts exactly. I'll cover pure ASCII with runs of spaces, tabs, CR, LF, vertical tab and form feed, where line breaks are left out of characters with spaces. I'll cover mixed strings where ASCII words meet kana, Han, East Asian punctuation and non-ASCII Latin letters, and surrogate pairs. I'll also check that number, boolean, text and error cells in a sheet give the same workbook figures as before.